The sensor simulator can only refuse calibration wholesale: when refusal is on, start commands and calibrate commands alike read back 403. It cannot reproduce a sensor that accepts the start but then refuses the calibrate step, and it cannot answer 404. The program's refusal paths after a successful start need exercising with either code.

Today SensorConfig has a single refuseCalibration flag, and the implementation writes a fixed 403 constant into registers 121 or 122. That happens both for the start codes (2001/3001/4001 on 121, 1 on 122) and inside the delayed calibrate handlers. The wireless handshake's 1001 start is refused the same way. So a refusal always lands on the start, and the calibrate branch is never reached while the start is still taken. I add a separate refuseCalibrate flag next to the existing one, not a mode on refuseCalibration, so existing configs and tests keep their behaviour. I also add a refusalCode field defaulting to 403, which replaces the constant.

In the write handler, starts check only refuseCalibration, while calibrate commands check either flag. Both use refusalCode. The handshake refusal reads the code from config too. A setter, setRefuseCalibrate(on, code = 403), lets tests flip this on a live Sensor. The command-line parsing needs a matching option that accepts only 403 or 404. Tests should check three things: the start code still reads back with the new flag set, the calibrate commands read the chosen code, and 404 comes through unchanged.